Several exported setters in the C API (string type, error level, progress sink, gauge hook) each spell out the same three-step "save old value, assign new, return old" sequence by hand. This is repetitive and easy to get subtly wrong when more setters are added. The setters should be brief, uniform one-liners with exactly the same observable behaviour.

Right now xb_SetStringType, xb_ErrorLevel, xb_SetProgressSink and xb_SetGaugeHook each copy a field of E().settings() into a local, overwrite the field with the argument, and return the local. That is exactly what std::exchange does. Using it puts each setter on one line, makes the "returns previous value" contract obvious, and removes the chance of returning the wrong local or forgetting the assignment in future copies. I need to include <utility> for it. A helper template or macro is another option, but the standard facility is clearer and needs nothing new. xb_SysProp also touches settings, but it is a multi-property function, so I leave it alone.

The semantics must not change. std::exchange returns the old value by value, typed as the field's own type. That matches int for string_type and error_level, xb_ProgressSink for progress_sink, and long for gauge_window, assuming those field types are what the removed locals implied. I should double-check that in the settings struct. A test should call each setter twice and check that the second call returns the first call's argument and that the engine then holds the new value.